The soak test that runs ten thousand conversions fails when it is built with AddressSanitizer. It asserts that peak resident memory grows by no more than 64 KiB. ASan keeps freed memory in quarantine, so peak memory climbs even when nothing leaks. The test should pass under ASan while still checking descriptors and heap use. Normal builds must keep the peak-memory bound.

Today TenThousandConversionsLeakNothing checks three things after the loop: the open descriptor count returns to its starting value, mallinfo2().uordblks matches the heap in use before, and peak_resident_kib() minus peak_before stays within 64 KiB. Under AddressSanitizer the third check fails for reasons that have nothing to do with a leak. The sanitizer deliberately delays reuse of freed blocks, so the resident peak keeps growing over ten thousand iterations. ASan already reports real leaks itself, so under it the peak bound adds no information. I am only compiling that one expectation out. The descriptor and uordblks checks stay in every build, and normal builds keep the 64 KiB bound. When the bound is compiled out I cast peak_before to void so the build does not warn about an unused variable.

To detect ASan, I check GCC's __SANITIZE_ADDRESS__ first and then Clang's __has_feature(address_sanitizer). The __has_feature test goes in a nested #if under defined(__has_feature), because GCC cannot parse the combined form. Both paths set one project-local macro, and a comment next to it explains why. A runtime check or a separate test target would need build-system changes, so the preprocessor is the simpler route.

While in the loop, I am also replacing the byte-by-byte fill of source with std::generate. The result is the same bytes from the generator. I still need to confirm that <algorithm> is included.